Decoding a picture whose EXIF orientation turns or mirrors it is slower than it needs to be. Every stored row is first copied into a single-row buffer and then spread over the DIB one row at a time. Plain 24-bit BGR sources also lose their direct path once they are turned. The whole DIB is zeroed up front, even though only the padding needs it. Turned pictures should be placed strip by strip, with 24-bit data taken straight from the codec's strip, and the output must stay the same.

Today placeRow takes one stored row and a row index. It works out where pixel 0 lands upright and which way the rest go, then either does one memcpy or copies pixel by pixel. The decoder calls it once per row after converting into turnedRow. When the picture is turned it memsets the whole bitmap first. It also turns off the direct Bgr24 path, so those sources go through the strip buffer and the one-row buffer as well. I want placeRows to take `count` rows starting at `y0`, `rowBytes` apart. That way a whole strip of converted rows, or the codec's own Bgr24 strip, can be handed over in one call. The per-row placeRow stays, moved into an anonymous namespace, and a templated pixel copier handles the per-pixel moves for common pixel sizes. Since every pixel inside the used width gets written, the decoder only has to zero each row's padding past canvasWidth * bitCount / 8.

The test needs to cover source rows whose spacing is not width * bytes. I will add a 7-byte gap between rows. It also needs to cover a `y0` other than zero, so I will place the rows as a strip of two followed by a strip of one. It should still check every orientation, including the 5–8 cases where the sides swap, against the same pixel pattern.